The automatic clean-up that runs after the product removes every firewall rule whose display name starts with "ZelkVPN", except the kill switch's rules. That takes out rules the user made themselves, for example a "ZelkVPN Allow Printer" rule or an office rule whose name merely begins the same way. The clean-up should remove only the rules the product actually creates, matched by their full names (ignoring case, as Windows does). Every other rule has to stay, including the user's own "ZelkVPN …" rules and the kill switch's block, which the core handles itself.

Right now tidyScript builds a PowerShell pipeline. It gets every firewall rule and keeps those whose DisplayName is -like "ZelkVPN*" and -notlike "ZelkVPN Kill Switch *". It then removes them all. The prefix pattern is the cause. Anything a user names "ZelkVPN something" gets deleted along with the product's leftovers. The kill-switch exclusion only protects names that begin "ZelkVPN Kill Switch " with a trailing space, whatever follows it. A user's "ZelkVPN Kill Switch Exception" happens to survive that, but the rule is fragile and hard to reason about.

I'll replace the pattern with a fixed set of the product's own rule names, kept in one place as kProductRules. That set holds the core's four DNS allow/block rules, "ZelkVPN IPv6 Block", "ZelkVPN Block QUIC", and the two names the app probes for, kIpv6BlockRule and kQuicBlockRule. The script will emit them as a quoted $names array using psQuoted and filter with $names -contains $_.DisplayName. -contains compares whole strings and is case-insensitive, which matches how Windows treats display names. A tighter -like pattern, or an added -notlike clause for printers, would keep the same class of bug. An exact list also leaves the kill switch's block out by construction, so that rule needs no special exclusion. The core still takes it down from its journal.

Edge cases follow from exact, case-insensitive matching. "zelkvpn dns block udp (office)" looks like a product rule only up to the suffix, so it must survive. A differently-cased copy of an exact product name would be removed, which is acceptable because Windows treats those names as the same. The DoH and DNS-server restoration steps later in the script don't change.

The simulated-host test should seed every product name plus user rules shaped to fool a prefix match: "ZelkVPN Allow Printer", the lowercase "(office)" variant, and "ZelkVPN Kill Switch Exception". After tidyAfterProduct, exactly those three, "Corp VPN Client", and the kill switch's IPv6 block should remain. I'll create all the seeded rules as Allow on TCP port 9100 so they don't interfere with the other assertions. The test's leading comment should also say that product rules are matched by their whole names.